When a dataset with default fields closes while keeping its fields, and later reopens, the fields leave the list one at a time and come back one at a time. Each step sends its own field-list change notification, so listeners hear many changes and see the list half built. Leaving and returning should each be one change, reported once with the list in its final state.

Right now SetFieldsAside walks made_fields_ from the last to the first and calls fields_.Remove on each one. TakeFieldsBack calls fields_.Add for each kept field. Going by the header comment, every single step fires deFieldListChange. So a listener sees the lengths count down and then up again, and can react to a list that is only partly there. The list is the only state those listeners can read, so the events need to be merged. In TakeFieldsBack the list is empty (CreateFields sees to that). There I can reserve, push_back straight into fields_.items_ while resetting dataset_, and then fire one DataEvent(deFieldListChange, 0). In SetFieldsAside the list holds exactly the made fields (HoldsMadeFields), so I can clear items_ in one go, reset each field, and fire one event after fields_aside_ is set. Both paths skip the event when made_fields_ is empty. The early DestroyFields path stays as it is. I also need to update the header comment.

The test needs a listener that records FieldCount() at every deFieldListChange. Over two close-keeping/open rounds it should see exactly {0} on close and {3} on reopen. The same field pointers must come back, and field B's DataSet() must point at the dataset again.